When a print template names an archive path that is not a regular file, such as a folder, printing gives a confusing or wrong message. Printing should name what is actually at that path. A report must only ever read the archive and never create or modify it.

Today printReport takes the database path from the definition. It checks only QFileInfo::isFile, and when that fails it reports that the archive does not exist. That message is misleading when something else sits at that path, for example a folder, so a user is told the file is missing when the real problem is different. After that check, the report opens the store with the default open mode. Because of that, the report could probably create or alter a book just because a print template names it. A template should never have that power.

I will call the otherThanFile helper from the shared filesystem header, the same one the store's checkFileKind now uses. This keeps the two messages describing the same thing the same way. The non-existence check stays in place after the new one. The store is then opened with OpenMode::ReadOnly. Tests should confirm that the archive's bytes are unchanged after printing, for the book itself and for a foreign database, and that odd things placed at the path produce the new message.